Every corrected render allocates a fresh picture buffer and work buffer and throws them away afterwards. Re-rendering the same photo at the same size keeps paying for new memory, and on this machine that costs more than decoding the pixels. Repeated renders at an unchanged size should reuse their storage.

Right now DrawCorrected declares a local PixelBuffer and a local WorkBuffer, allocates both at layout.width × layout.height, and lets them go when it returns. PixelBuffer::Allocate already keeps its storage when the storage is large enough, but a local buffer never lives long enough for that to help. I am moving both buffers into DisplayState, which has one instance for the whole program, as correctedPicture and correctionWork. I am doing this instead of using static locals or a separate cache so that the buffers' lifetime stays tied to the display state. DrawCorrected then takes a non-const DisplayState&, and its callers need a look to be sure they can pass one. The header has to include work_buffer.h.

Keeping buffers alive brings a cost of its own. One large render would hold a huge buffer forever. So PixelBuffer::Allocate should also reallocate when the requested count drops below a quarter of capacity_, and its comment should say so. WorkBuffer probably wants the same check, and that needs a look. A failed Allocate leaves the buffer empty, and the caller then shows the picture uncorrected, as it does today. Tests should pin down three cases. Same-size re-renders keep the same storage. Growing the size reallocates. Shrinking below a quarter of capacity releases the storage, while a smaller shrink keeps it.